After the twin's step has run, the fast paths in short_run, long_run and one_tick still re-check the bindings module's dictionary and DT_step's call attributes. Only the fields the rest of the tick reads need confirming. These extra checks send ticks to the generic path without cause and cost time on every step.

Today, after step_twin returns, each fast path calls checked_fresh with libd and idd. That check confirms `ad` and `idd` are unchanged, along with the owner and group classes. It also confirms that `libd` is unchanged, that `v->lib` is still an exact module and that `call_unchanged()` holds. Those last three protect the step call itself. Once the step has run, the rest of the tick only reads the fields of (act, ad), so failing on a `libd` change or a call-attribute change forces the generic road when it is not needed.

I will split the check. A narrower fields_fresh covers `ad`, `idd` (including the `with_idd` match), the owner type and the group classes. checked_fresh becomes fields_fresh plus the `libd`, module and call checks, so the checks made before the step keep full coverage. The post-step checks in short_run, long_run and one_tick switch to fields_fresh, and neither `watched_libd` nor `libd` is passed there any more. A test should mutate the bindings module mid-step and confirm that the tick stays on the fast path. It should also mutate `ad` and confirm the tick still falls back to generic.